The command-line tool has no commands for working with results or CSV data, so users cannot reach that functionality from the CLI. Both should be available as subcommands and listed in the help text alongside the existing ones, in a sensible position.

Today the registry in allCommands() builds a static vector from forward-declared factory functions, running from infoCommand() through cloudCommand(). Each command lives in its own file, and the vector order is the order the help text uses. To expose two new subcommands I declare resultsCommand() and csvCommand() next to the other factories and put them in the list. Registering them here, rather than special-casing them in the help printer or the dispatcher, fits how the file already works. Placement matters: I want them grouped with the data-oriented commands after associationCommand(), with mailCommand() and cloudCommand() kept last.

The two factories still need their own source files, and the build has to pick those up. Their names have to stay distinct from every existing command, or dispatch could become ambiguous; that still needs a look. A test should check that both commands resolve by name and that the help listing shows them in the intended position, between association and mail.